The terminal panel and the scale panel each keep their own copy of the same bookkeeping for the "try the device" result line: a counter for the record on screen, a second number for the record a trial was started for, and scattered code that clears or writes the label. The two copies must be kept in step by hand, and a slip in either means a late result lands on the wrong terminal or scale. I want this behaviour in one place both panels share, with exactly what users see today.

Today the terminal panel keeps m_record and m_trialRecord. limpiar_terminal and lookUp both bump m_record and clear terminalTrialResult. tryPrinter and openDrawer write "Enviando a %1..." and then copy m_record into m_trialRecord. The Sender::finished handler writes the report only if m_trialRecord still equals m_record, so a result that arrives after a reset or after another terminal was loaded is dropped. When hardware::destinationOf refuses the port, the reason goes straight onto the label. The scale panel does the same with m_record and m_readingRecord around ScaleReader::finished and readWeight. The two copies differ in names, in the widget they write to, and in the terminal panel also writing port refusals onto its label.

The need is to keep the rule "a result belongs to the record it was started for" in one place. I'll put it in a small TrialLine class in records/TrialLine.h. It owns the label and the counters and offers four verbs: recordChanged, started, finished and refused. Each panel holds one through a std::unique_ptr made in its constructor, pointed at its own label. The finished connection stays on the panel, with the label as context, and now only forwards the report. A free helper taking the label and two ints by reference would also work, but the panels would still own the numbers and their meaning, which is the part I want in one place. A small class also lets either header drop its doc comment on the two ints, since the rule now lives in the class.

recordChanged has to do both things the panels did together: advance the record and clear the label. So the separate clear() calls go away in limpiar_terminal, lookUp, limpiar_bascula and the scale lookUp. In the terminal reset the clear now happens first rather than midway. That looks harmless, since nothing in between writes the label, but I'll check once more. started writes the message and marks the current record as the one waiting. finished writes the report only when the marks still match.

refused covers the port-refused branch in tryPrinter and openDrawer. It writes the reason at once and should leave the bookkeeping alone, as the code does now. One edge worth noting: if an earlier trial on the same record is still in flight, its result can still replace the refusal text. That is how it behaves now, and keeping behaviour unchanged means I leave it alone. The scale panel has no refused path, so it only uses the other three. The object is created before any slot can run, so m_trial is never null when it is used.

A test of TrialLine alone against a plain QLabel should pin down four things. started shows its text, and a following finished replaces it. finished after recordChanged leaves the label empty. recordChanged clears whatever was shown. refused shows its reason right away. A finished that arrives before any started should probably also be ignored, matching the old -1 starting value. Panel-level checks should confirm that resetting or looking up a terminal or scale still blanks the line.